CDeviceTree::Contains is meant to tell callers whether a node pointer they hold still belongs to the tree. It is called with pointers that may refer to nodes freed long ago. Today it reads through the given pointer's own parent links, which means reading freed memory for stale handles. The check should decide membership without ever touching the memory behind the passed-in pointer.

Right now Contains starts at the node it is given. It follows parent links up to the top and compares that top with root. Then it walks back down each parent's firstChild/nextSibling list to confirm that every link is real. That verification guards against stale links inside a detached branch. It does not help when the node itself has been freed, because the very first step reads node->parent from memory we may no longer own. The comment's assumption, that a freed branch keeps its links only inside itself, holds only while that memory is still live.

So I want to invert the direction. I'll start from root.get() and traverse the live tree, comparing each visited address with node and never dereferencing node. An explicit std::vector stack of sibling-list heads avoids recursion depth issues on deep trees. For each popped head I iterate its siblings and push any firstChild. I keep the null check and the lock as they are. The cost becomes linear in tree size instead of depth, which I accept for correctness. Reused addresses can still match a newer live node, and no address comparison can avoid that. Tests should cover a freshly detached-and-destroyed node returning false, live deep and sibling nodes returning true, the root itself, and nullptr.